The interrupted-pass tests only check what happens when a narrowing pass is killed with SIGKILL. Nobody tests that a pass stopped with SIGTERM, the signal a user or a service manager normally sends, also leaves the saved lists intact. That case needs coverage too. Separately, these tests and the two-runners test each write several 8 MiB files. Under the address-sanitized build that runs many times slower, so the suite takes too long there. The sanitized build should use smaller files while still catching a pass partway through.

Right now InterruptedPassTest::interruptPasses writes all.sav and some.sav at a hardcoded 8 << 20 bytes. It then runs prepare and narrow searches and interrupts them with whatever signal it is given. The only test that uses it is KillNineAtRandomMomentsKeepsTheLists, which passes SIGKILL with 6 interruptions. TwoRunnersNarrowingAtOnceTakeTurns hardcodes the same 8 << 20 for its three files. That size is there so a pass lasts long enough to be caught in the middle. Under ASan everything is much slower, so the same size just adds wall time and buys no coverage.

Rather than editing two literals, I'll add one file-level constant, longPassBytes, with a comment saying why it exists. It is 1 << 20 when __SANITIZE_ADDRESS__ is defined and 8 << 20 otherwise. The file already uses that macro further down, in the over-2 GiB test, so the same switch fits here. Both tests will read the constant. In the sanitized build the pass is still long relative to how fast things run, so catching it mid-pass should still be likely. With 1 << 20 bytes, some.sav gets exactly one marker at offset 0 from zerosWithOnes, which I should check still gives the lists a useful shape.

The new case is SigtermAtRandomMomentsKeepsTheLists, calling interruptPasses(SIGTERM, 3). SIGTERM may be caught and handled, so it exercises a different shutdown path than SIGKILL, and the same check applies: the lists must survive. I'll also lower the SIGKILL run from 6 to 5 so the two tests together run eight interruptions rather than nine. The helper already takes the signal as a parameter, so it probably needs no change. Still, I should confirm its wait-and-check logic accepts a child that ends on a handled SIGTERM, possibly with a normal exit status rather than a signal status.